The device draws the back buffer offscreen and copies it to the window at present, even when the window matches it. It should draw straight into the window then. Tests need to open a device under different window conditions and check both cases.

Today the fixture's SetUp creates Direct3D and then, inline, builds the parameters with makeParameters( D3DFMT_X8R8G8B8, D3DPRESENT_INTERVAL_IMMEDIATE ), calls CreateDevice on m_window and sets up the quad's buffers and states. That only allows one device per test. Once the device binds framebuffer 0 whenever the back buffer matches the window in size and channels, I want tests for both paths. One test changes the window, for example its size, then opens a fresh device and checks HostDirect3D9DrawsToWindow. So I move the device part of SetUp into a reusable openDevice() and keep Direct3DCreate9 in SetUp.

ASSERT inside a void helper only returns from the helper, so callers probably need to check HasFatalFailure before going on. A test that reopens must release the old device first, and teardown must still release whatever device is left. Tests should check that a quad read back with HostDirect3D9ReadPixels comes out top row first and with the same colours on both paths, since the window path reads from flipped rows and reverses the front-face winding.